Converting a document to an XLSX workbook reads its pages one after another on a single thread. Large files take a long time even on machines with many cores. The XLSX export should honour the jobs option, as the txt, html and epub exports now do. Page order and progress reporting must stay correct, and cancelling must still work.

Today convert_to_xlsx loops over source.pages. For each page it calls xlsx_rows on the styled blocks of mu::load_page(source.doc, i), appends the rows to pages, and calls convert_detail::step for progress. I am replacing step with convert_detail::for_each_page, so this loop has to move to it as well. With jobs set to 1, for_each_page runs sequentially on source.doc. Otherwise each worker opens its own document through mu::open_checked, using convert_detail::source_password. It reports progress in order and throws CancelledError or the first worker exception.

Workers finish pages out of order, so I pre-size a vector with one slot per page. Each callback writes only its own index, which means no lock is needed. Once every page is done, I copy the slots into pages in order. The workbook is still written only after all pages are in. A test should check that sheet content and page order match between jobs=1 and jobs>1, and that cancelling midway still throws.